KalvexMeasure_Stats copies the whole raw frame out of the ring before it computes region statistics. Each statistic reads every pixel only once, so that copy costs about as much as the measurement itself. Statistics should be computed on the frame where it already lies. When the frame is not found, the caller's stats array must stay untouched. The cost through the exports should be benchmarked next to Kalvex_GetTemperature.

Today the Stats export builds the regions and then calls m::CopyTableFrame, which goes through CopyFrame. That copies every row of the slot into a vector under the ring's lock. After that, MeasureTableFrame runs once per region on the copy. For a single pass over the pixels, the copy roughly doubles the work. I'll use an m::OnTableFrame helper instead. It takes the scene under its own lock, before the ring's lock, then runs a callback on the slot's rows through ReadFrame, still under the ring's lock. Pulling the row copy in CKalvex out into CopyRows keeps CopyFrame's copying in one place for the exports that still need a copy.

One subtlety is refusal. Writing straight into stats from inside the callback would be fine when the frame exists. I'd still rather compute into a local vector of KalvexStats and copy it into stats only after OnTableFrame returns true. That way a missing frame leaves stats untouched, and I'll note this in a comment. The null check on stats and the BuildAll check stay ahead of it. In the benchmarks, BM_EightRegionStats should measure in place instead of pricing a copy, and new export-level benchmarks should run against the simulated camera. A test should pin down two things: a missing frame ID returns a refusal and leaves a caller-filled stats buffer unchanged, and a valid frame gives the same stats as before.